The benchmark source does not match the project's formatting conventions. Its include block is out of alphabetical order, and one counter assignment in ReportRates runs past the line-length limit. It should be brought into line with the formatter so that format checks pass and later changes show only real edits.

In this benchmark file, "transport/commands.h" sits above the platform headers in the include group, while the others run in sorted order. The sorting formatter would therefore move it. ReportRates also puts the whole "commands/s" counter assignment on one line. That line is longer than the column limit the formatter applies, so it gets wrapped after the equals sign with a continuation indent. The "reads/s" line next to it is slightly shorter and probably fits, so I leave it alone.

The other files in the project are being re-run through the same formatter. I should produce exactly what the tool emits rather than hand-pick a layout, so that running it again changes nothing. No behaviour changes: the same headers are included and the counters keep the same names, values and kIsRate flag. A test does not apply here. What settles the question is that the benchmark still builds and a formatter check over the file comes back clean.